Running an external program with input and collecting its output has three problems today. A program that hangs, or never ends, holds the caller forever, because there is no time limit. A program that stops reading its input early can end the whole server process through SIGPIPE. Large input together with large output can stall both sides. Callers such as the gateway's CGI post need an optional timeout that kills a program still running at the deadline, keeps the output collected so far and reports the timeout. The calling process must never receive SIGPIPE. Existing callers must behave as before.

Today RunProgram spawns the program over two pipes and calls Exchange. Exchange polls both ends with an infinite timeout. On POLLOUT it writes up to 65536 bytes of the input, and on POLLIN it reads into the output up to max_output. Afterwards RunProgram closes the output end and blocks in waitpid until the program ends. Nothing bounds how long any of this takes. A CGI program that loops or waits on something keeps the request thread stuck in poll or waitpid with no way out.

There are two further faults. First, the input end is blocking. POLLOUT only promises some room in the pipe, not 64 KiB, so a large write can block while the child is itself blocked writing to a full output pipe that we are no longer draining. That is exactly the deadlock Exchange exists to avoid. I make our end of the input pipe O_NONBLOCK. I do this on our descriptor only, after the spawn, so the program's end stays as programs expect it. A write then takes what the pipe holds and returns. Second, a program that closes its input or exits early makes our write raise SIGPIPE. The default action for that signal ends the process. The loop already treats a failed write as "stop sending the body", but it never gets the chance to run.

For SIGPIPE I don't want to set SIG_IGN process-wide, because that changes behaviour for every other part of the program. MSG_NOSIGNAL only helps with sockets. Instead, a small scoped guard blocks SIGPIPE in the calling thread for the length of Exchange. While it is blocked, a write to a closed reader fails with EPIPE and the signal stays pending. When that happened, the guard checks sigpending and consumes the signal with a zero-timeout sigtimedwait, retried on EINTR, before it restores the previous mask. Otherwise restoring the mask would deliver the signal after all.

For the timeout I take a timeout_ms argument that defaults to 0, meaning no limit, so existing callers keep their behaviour. I rely on a deadline object whose Left() gives 0 for no limit, a negative value once the deadline has passed, and otherwise the milliseconds remaining; I should check that this convention holds. From that, poll gets -1, 0, or the time left. Exchange checks expiry at the top of each pass and returns false if the deadline has passed. RunProgram then sends SIGKILL. Output read so far stays in run.output. Reaping also has to honour the deadline. A program may close its stdout and keep running, so the reap loop polls waitpid with WNOHANG, sleeping 5 ms between tries. It kills the program when the deadline passes and then waits blocking. ProgramRun gains timed_out, and exit_status comes out -1 for a killed run because WIFEXITED is false. I also treat EAGAIN on the read like EINTR, to be defensive.

Beyond this file, the header's comment and signature need updating to describe the timeout, the kept output, the early-stop case and SIGPIPE. The gateway post page should pass a bound. Since the body is already in hand there, that bound limits only the program's own work.

Tests should cover several cases. A program that exits without reading a large input must leave our process alive and its exit status intact. A program that sleeps past a short timeout must come back with timed_out set, exit_status -1 and the output it printed before sleeping. A program that echoes several megabytes of input must finish without stalling. With timeout 0, a slow but finite program must run to completion. Finally, the caller's signal mask should be unchanged afterwards, with no SIGPIPE left pending.